Enum-typed properties on our data-aware widgets, such as ScrollBars and CharCase on TdbMemo, Style on TdbComboBox, Kind, DateFormat and DateMode on TdbDateTimePicker, and Layout and Alignment on TdbLabel, do not work reliably through Qt's generic property system. Code that reads or writes them by name through the meta-object (form loading, designer tooling, scripting) can misidentify their type. These properties should report their real, fully qualified enum type, so they round-trip through QObject::property and setProperty like any ordinary property.

Every one of these widgets lives inside namespace orv and names its VCL-style enums as vcl::TScrollStyle, vcl::TEditCharCase, vcl::TComboBoxStyle and so on. C++ resolves those names correctly. moc does not resolve names, though. It records a Q_PROPERTY's type as the text written, so the meta-object probably advertises "vcl::TScrollStyle" while the metatype is likely known as "orv::vcl::TScrollStyle". When the two strings differ, type lookup by name can fail. A property then reads back as an invalid QVariant, or a write is rejected. The ORV_PROP macro likely expands to a Q_PROPERTY as well, so CharCase, dbDefaultCursor and CalAlignment probably have the same problem.

I could register extra aliases under the short names. That scatters workarounds and still leaves mismatched strings in the meta-object. The usual Qt rule is simpler: write the fully qualified type in the property declaration. I'll spell out orv::vcl:: in every Q_PROPERTY and ORV_PROP across TdbMemo, TdbComboBox, TdbEdit, TdbDateTimePicker, TdbPageControl and TdbLabel. I'll also qualify the matching getters, setters and member initialisers. They would compile without it, but keeping the spelling identical to the property type avoids signature-string mismatches and keeps it readable. Default values such as ecNormal, ssNone and csDropDownList keep their enumerators; only the qualification changes.

Other headers using vcl:: inside Q_PROPERTY still need a look. A test should go through each widget's metaObject(): check that each of these properties has a valid metatype. It should also set each one by name with setProperty and read it back with property() to confirm the enum value survives. Kind has no WRITE, so for it a read check is enough.